When the add button is disabled, its plus sign still draws in the full ink colour, so it looks just as clickable as when enabled. A disabled add button should keep its place but draw its mark in a quieter colour, so people can see it isn't available.

Today AddButtonStyle::drawButton always sets its pen from Theme::ink before it strokes the two lines of the plus. It never reads option.state, so the enabled and disabled states draw the same mark. The button is probably disabled at times now, for example while projects load, so the difference starts to matter. The simplest fix is to choose the colour from State_Enabled. I pick Theme::muted when the flag is clear and Theme::ink when it is set, and I hold the choice as a DynamicColor reference so the colour still follows the theme. Hiding the button would make the layout jump, which is why I only quiet it.

The font and the label drawing come after the pen is set. I still need to check whether the label text should follow the same colour or whether it already uses its own pen. The hover box drawn earlier should probably not appear when the button is disabled either, and that needs a look. A test should render the button disabled and enabled and check that the plus pixels differ, with the disabled ones matching the muted colour.